The scripted SMTP test peers (the in-memory MemoryPeer and the ScriptedSmtpServer) have changed how a reply script is written. Starting a script now goes through a separate step, and the old "read the mail data" step has a clearer name. SendOnce in this test file still uses the old form and needs updating so it builds again. The scripted dialogue itself must stay the same.

SendOnce scripts a whole send on a MemoryPeer. It calls SendLine for the greeting, then Answer for each command, then ReadData followed by "250 queued" and "221 bye". The peer interfaces now want a script chain that opens with a bare step such as SendLine, Pause or the data read to start from Script(). The data read step is now called ExpectData. The other changed tests follow this pattern, and Answer is still called directly on the peer there. My guess is that the new name says the step waits for the client's data rather than pulling it.

The fix here is mechanical. I open the first chain with Script() before SendLine and swap ReadData for ExpectData. I leave the second line starting with Answer, as the other updated tests do. No reply text or order changes, so the existing checks on the outcome and on the wire transcript, with its masked Date line, should pass unchanged.